Controls placed inside a disabled child container, such as a panel, keep painting as enabled. Only the control's own enabled flag decides how it looks, so buttons, statics, list boxes, combo boxes and edits show normal text even though their panel blocks their input. A control should look disabled when any parent up to its top-level window is disabled. A top-level window disabled by a modal loop should leave its controls' looks alone. Enabling or disabling a container should repaint what is inside it.

Today EnableWindow sets or clears WS_DISABLED and sends WM_ENABLE to that one window. Disabling also drops the focus and capture it held. The painting code in each control asks IsWindowEnabled, which reads only the window's own style. A button inside a disabled panel therefore draws enabled. The default WM_CTLCOLOR* answer also always sets COLOR_WINDOWTEXT, so there is no greyed text to fall back on. Even if the look were computed correctly, nothing repaints the children when their container's state changes.

I want a separate query for the shown state rather than changing IsWindowEnabled, because callers use that one for input. It should be false if the window itself is disabled. It should then walk parents while the current window is WS_CHILD, stopping at the top-level window: a parent that is itself a child and disabled makes the control look disabled. Leaving the top-level window out matters because a modal loop disables its owner, and greying the whole form would be wrong. The walk runs under StateMutex like the other lookups. After WM_ENABLE, in both directions, I redraw the window with RDW_ALLCHILDREN and RDW_ERASE, but only when it has a child.

Other parts must switch to the new query: the paint code of buttons, statics, list boxes, combo fields and their drop buttons, and edits. The default colour handler should pick COLOR_GRAYTEXT for a control shown disabled, though not for WM_CTLCOLORMSGBOX or WM_CTLCOLORDLG. The edit should then take its text colour from the parent's answer. Tests should pin down three things: a control in a disabled panel reports disabled, a control in a modal-disabled form does not, and toggling the panel repaints its children.